The language file is only read correctly when it is saved in the form we deliver it in. If someone edits it and saves it as UTF-16, which some editors do by default, the translations should still load just as they do from the delivered file. A file that gives no usable texts, such as UTF-16 without its byte order mark or some other program's file dropped in by mistake, should be reported once and leave every text as it is. Without a language file, the window should still show its own built-in German tooltips. The language tests also need to match the revised German wording in the delivered file.

The language tests currently pin down two cases. With the delivered file copied next to the program, choosing entry 1 gives German captions, menus and tooltips. When the file holds no texts for the chosen language, the built-in captions stay, and each choice shows the message again. The expected German strings match the old wording in the delivered file: "Ausgabeformat\nzB: …" for Label5, "Lupen&faktor" for the magnifier menu and "&Sprache" for the languages menu. The delivered file now reads "Format\nz.\u00A0B. 0.00 oder 0.00e+0", "Lupen&vergrößerung" and "Sp&rache", so these expectations have to follow it. The built-in start hint stays "Format\nzB: 0.00 oder 0.00e+0", so kStartHint does not change. The restart test still checks that hint after the language is applied.

The larger gap is the file's encoding. The reader probably treats the bytes as UTF-8 or a local 8-bit encoding. A UTF-16 file then turns into text full of NULs that matches no section, and the user gets German, or garbage, with no clear reason. I want a UTF-16 file with its byte order mark, in either byte order, to read exactly like the delivered file. I will detect the mark and decode accordingly. I prefer that to guessing the encoding from the spread of zero bytes, because a guess could misread a real 8-bit file. That is also why UTF-16 without the mark stays unsupported. It should land in the same case as another program's file: one "Language file holds no texts for this language" message, and no text touched. I also need to check that decoding never half-applies a garbled file.

For the fallback case, the no-texts test only checked captions, the file menu, the settings caption and the mark. Since the window now sets its own tooltips through the same path as the file's texts, a missing or empty file could easily leave them blank. So I will also assert the built-in German tooltips on txtStartX ("10er Potenz"), PicAchsen ("zwei Klicks"), picHelp ("Hilfe anzeigen") and picSEM ("Kipp-Winkel").

For the new test I build the inputs from the delivered file itself. I read it as UTF-8 and re-encode it with QStringEncoder three ways: UTF-16LE with the mark, UTF-16BE with the mark, and UTF-16LE without it. That way the test never drifts from the real file's contents. The fourth row is a short foreign file of the form "[Title]\tSomething else\r\n". It has the right line syntax but no language texts. For the first two rows, Start() should show Label3 as "End X" and settings Label(2) as "Axis thickness", with no message. For the last two rows the captions stay "Ende X" and "Achsendicke", and there is exactly one message with the expected text. The count matters, because a second message on start-up would be noise.

Since the test now reads the delivered file as well as copying it, I will hold its path in one constant. DeliverLanguageFile will use that constant too, so the MENSURIX_DATA_DIR path is spelled out only once. The test also needs the QStringEncoder include.

Other files change alongside this. The Start/Ende captions are becoming FittedCaption so that longer wordings in other languages still fit their design places. The reading code has to learn the byte order mark, and the delivered file gets the revised German.